The worker pool is split between a header that only declares its members and a separate source file that defines them. That is an extra translation unit to build and keep in step for a small class. The pool should be complete in its header, so that including it is all a user needs. Its behaviour must stay as documented: it starts as many threads as it can, up to the number asked for. With none, the caller runs the jobs. Destruction waits for running jobs and drops those not yet begun.

Today the header declares the constructor, destructor, `submit`, `wait`, `isDone`, `runHere` and the private `work` loop. Their bodies live elsewhere. I am moving each body into the class so the header stands alone. The out-of-line definitions then have to go, or they will clash, and so does any build entry that lists them; I still need to check where they are. While I am at it, the coder query declarations move beside the probe functions, and includes in the reader and `StoreWriter` headers get trimmed. Those files need a look to confirm they still compile.

The bodies must keep the documented contract. The constructor keeps adding threads with `emplace_back` until it reaches `threads`. It catches `std::system_error` so a failed thread start leaves a smaller pool rather than throwing, and `size()` reports what was actually obtained. That is why the header now needs `<system_error>`. The destructor sets `stop_` under `m_`, notifies `cv_` and joins every thread. `work` checks `stop_` before it takes from `queue_`, so queued jobs that have not begun are dropped, as the comment says. `submit` clears `done_` under the lock before queueing, so reusing a job does not report a stale completion. `wait` blocks on the `done_` condition variable, and each worker notifies it after marking a job done under the lock. `runHere` runs the job and sets `done_` on the calling thread without the lock; that holds only as long as the job is not also queued in a pool.

A test should cover several cases. A pool asked for zero threads has `size()` of 0 and runs jobs through `runHere`. A submitted job reports `isDone` after `wait` returns. A job resubmitted after finishing is not done until it runs again. Destroying a busy pool does not run jobs still waiting in the queue.